The About box is still English-only. Its caption ("About Tockmere"), the version line, the copyright notice, the "visit us" label and the OK button are all fixed English strings, so they stay English even when a translation is loaded. The rest of the dialogs are being made translatable, so this one would stand out in a localised build. All of its visible text should come from the translation catalogue. The web-link button should keep showing the documentation address unchanged.

MakeAbout builds its template from QStringLiteral values: the dialog title, the version label (made by joining the literal "Tockmere   version " with the TOCKMERE_VERSION macro at compile time), the copyright and "visit us" labels, and the OK button text. Nothing goes through tr(), so lupdate never picks these strings up and the runtime never swaps them. The other dialog builders are moving their fixed text to DialogText::tr. I'll use the same context here so translators see all dialog text together.

The version label needs care. If I keep joining the literal with the macro, every version bump changes the source string, and translators would see a new entry each release. Instead I'll translate "Tockmere   version %1" and fill in TOCKMERE_VERSION with arg(). That keeps the source text stable and lets a language put the number wherever it needs to. The copyright line keeps its \u00a9 escape inside the tr() call. I should probably check that it reaches tr() as UTF-8 so the catalogue lookup matches. The web-link button text and the picture resource id are not prose, so they stay as they are. A test should check that, with no translator installed, the built template still has the same English caption and label texts, and that the version label ends with the real version string rather than a leftover "%1".